The command line can send a message, run a schedule, list devices or run a test, but it cannot put the station's callsign on the air by itself. Operators need a command, `--identificar`, that keys the transmitter and sends the callsign identification alone. It is a mode of its own, so it must be refused when it is combined with another mode such as `--enviar`. That way nobody ends up believing both commands ran.

The command-line parser knows one mode per option: `--enviar`, `--programa`, `--dispositivos`, `--probar`, `--version` and help. It already refuses two modes together, and it names the second one in a message like "«--programa» no se puede usar". Identification now exists in the engine and in the log, with an origin "identificación". The CLI tests expect `--identificar` to run on its own and to produce one key period and one log line with that origin. So the parser needs an Identify mode. I don't want identification as a flag inside send mode, because the existing mode enum and the two-modes refusal already give the exclusivity rules for free. A new flag would also have to be policed against `--bucle`, `--veces` and the other options by hand.

The parser test should pin two things. `--identificar` must parse to M::Identify with no file, no loop, -1 and 0, the same defaults as the other bare modes. `--identificar --enviar x.wav` must be refused, and the message must name «--enviar», the second mode, the same way "two modes" names `--programa`. I should also check that the send-only options still reject Identify through "solo valen con «--enviar»". That probably holds already, but it needs a look.